Destroying the admin server while a readiness probe is still being answered can leave a worker running a readiness check on an object that is being torn down. Shutdown should return only after every in-flight readiness check has finished, so nothing touches freed state.

Today the destructor of TAdminServer just calls server_.reset(). The header comment on server_ relies on member order, since server_ is declared last and is therefore destroyed first. That only helps if destroying TVORADIHTTPServer also waits for handlers that are already running, and I can't rely on that. A worker inside the readiness handler uses this object: the checking_ mutex, lastMutex_, last_, and probably the stored readiness callback. If the destructor returns while that worker is mid-check, the rest of the object is destroyed under it.

So I want the destructor to call Stop() on server_ and then WaitFinished(). Stop ends listening, and WaitFinished blocks until no worker is running. Only then do the members go. The wait is bounded by the check's own database timeouts, so I won't add a separate timeout. The order comment on server_ no longer carries the guarantee, so I'll drop it and state the contract on ~TAdminServer instead. This assumes server_ is never null after construction, which the constructor probably ensures, though it needs a look. A test should start a readiness check that blocks, destroy the server from another thread, and check that the destructor does not return before the check completes.